Commands that only print a proof marker are not reliably recognised. A chain like `echo A && echo B`, a `dash -c` wrapper, a full-path echo, a `|| true` tail or a `cat` here-document slips through, so printing a marker can pass as real evidence. Any command that runs nothing should be rejected.

Today `isMarkerOnlyCommand` lowercases the normalised text and requires the evidence marker prefix. It peels one wrapper matching zsh, bash or sh with `-c` or `-lc`, strips a single leading and trailing quote, and then demands a leading `echo` or `printf`. After every `;`, `&` or `|` character it requires another echo or printf. The check runs per character, so with `&&` or `||` the first `&` or `|` is followed by the second one, not a print, and the whole chain is judged real. It also misses line breaks as separators, `dash`, paths such as `/bin/echo`, no-ops like `true`, `:` and `false`, and `cat` fed by a here-string or here-document.

Patching the regexes would not fix this, because the bug is in how the command is split. I want to peel wrappers repeatedly, split properly at `;`, `&&`, `||`, `|`, `&` and newlines, ignore redirections, and classify each part as a no-op or fixed-text printer. I'll rewrite the header comment to state that contract. The current body leaves the file that includes this header, along with its `agents/protocol.hpp` include, and it still needs a home. Tests should pin `&&` and `||` chains, nested and `dash` wrappers, path-qualified echo, here-docs, redirections, and a real command mixed in, which must still return false.